When a dialog such as the file chooser is open and the main window is brought to the front, the dialog can end up hidden behind the main window. The window manager does not treat it as belonging to the main window. Open dialogs, including dialogs opened from other dialogs, should stay in front of the window they came from, so the user never loses a blocking dialog behind the app.

Right now the focus keeper only notes when a dialog or menu is open or has just closed. It does this in dialogJustClosed, which checks whether getNumCurrentlyModalComponents is above zero, and it gives the keyboard focus back home afterwards. Nothing tells the window manager how the dialog windows relate to the main window. Each one is an unrelated top-level window, so raising the main window can cover them. The fix is to mark each dialog's window as transient for the window below it, because window managers keep transient windows in front of their owner. I walk the modal stack from the lowest dialog to the frontmost, starting from home's top-level window. I skip entries with no top-level window, entries on the same window as the one below, and entries not on the desktop. The native calls go into a small helper, TamberonDesktopWindows, which probably needs its own look. This is simpler than re-raising dialogs by hand on every activation, which would flicker and fight the window manager.

I only want to set the hint once per window. I keep the handles I've already marked in windowsInFront and add a handle only when setTransientFor succeeds. I clear the list when no modal component remains, but that check sits in keepDialogsInFront, which only runs while one does, so the list is never cleared. The call belongs inside dialogJustClosed when blocked, since that path already runs while dialogs are open. It must bail out if home or its peer is gone. A test should open the chooser and check that its native window is transient for the main window. It should then bring the main window to the front and check that the chooser still stacks above it.